Today the surface-irrigation event can only be driven by a constant head inflow Q0, optionally shaped by a cutback or a surge. In the field, the flow into a furrow or border is often measured as a hydrograph at the head, and it varies over time. Users need to give the event that measured table, as pairs of time in minutes and flow in L/s, in place of Q0. The simulation should then follow it so that the fitting and comparison of advance, outflow and recession against field readings reflect what actually entered. Bad tables should be refused with clear messages in Portuguese.

Right now checkInputs refuses any event whose Q0 is not positive. EventRun::inflowAt returns 0 after the cut-off. Before that it returns either a surge's on/off pattern or Q0, possibly reduced by a cutback. The constructor also derives q0_, the flow the Newton tolerance scales with, straight from Q0 / 1000. nextEventAfter ends steps at outputs, at a timed cutback and at surge switches. Nothing in any of this lets the flow follow a measured series. The header now declares an inflow vector of HydrographPoint on EventInputs, with HydrographPoint moved above it. So the engine has to honour that field.

Validation comes first. When the table is present, Q0 is no longer required. Each reading must have a finite, non-negative time and flow, times must strictly increase, and at least one flow must be above zero, or nothing enters. I also refuse a table combined with a cutback or a surge. The measured readings already contain whatever reduction or pulsing happened, and stacking a second rule on top would double-count it. I could let the surge or cutback modulate the table instead, but that has no physical meaning for a measured series. A clear refusal is better.

For the flow itself I read the table piecewise-linearly. Before the first reading it holds the first flow, and after the last reading it holds the last flow. It is still zeroed after the cut-off, because the cut-off check stays first in inflowAt. The value comes back in m3/s, as the engine works internally. The fitting side has its own meanInflow that reads the table the same way, so the two must agree on the clamping at both ends.

Time stepping matters for volume. If a step straddled a reading, the flow would be a bent line inside it, and sampling at the step's middle would not give its mean. I make nextEventAfter also stop at the next reading time beyond t + kSlack. Readings are sorted, so the first one found is the nearest and I can break there. Within every step the inflow is then linear and the midpoint value is exact, which keeps the applied volume and the balance honest.

The Newton tolerance needs a flow scale that still makes sense. Q0 may be zero or meaningless when a table is given, so I take the largest flow in the table as the scale. It is positive, since validation demands some flow above zero. That mirrors largestInflow on the fitting side, in L/s there and m3/s here. A table of all zeros except one reading is still accepted. A zero first reading at time 0 is fine too, since the head then starts dry and the flow ramps up.

Tests should pin down several things. Each refusal should fire: negative or non-finite values, non-increasing times, all-zero flows, and a table combined with cutback or surge. A table with a single constant flow should reproduce the Q0 run. A ramped table should apply a volume equal to the trapezoidal integral up to the cut-off. Step boundaries should land on the reading times. A table whose last reading comes before the cut-off should keep flowing at its last value until then.